In the food list dialog, the headings (the filter label, the upward "Auswahl" caption and the preview name) look like ordinary text. Other windows show headings in bold, in a darkened shade of the button-face colour. These three should match that style so the dialog looks consistent with the rest of the application.

Today the only heading with any emphasis is LblPreviewName, which createPreviewPanel makes bold by hand. The "Auswahl" caption is a local TUpwardLabel that lives only inside createPreviewPanel, so nothing can restyle it later. LblFilter keeps the default font and palette. None of them get the darkened button-face colour the comment says every window uses. I make the caption a member, LblPreviewCaption, declared next to LblPreviewName. I drop the ad-hoc bold from createPreviewPanel and add a small local helper, tint, that sets bold and sets WindowText to AdjustColorBrightness(clBtnFace, amount) through toQColor. These come from the ColorRoutines header, which the dialog now includes.

I call tint in the constructor after createFilterPanel and createPreviewPanel have built the labels, because calling it earlier would dereference null pointers. The filter label and caption get -0.7 and the name gets -0.9, so the name stands out most. Setting the palette per label, not on the panel, keeps the other preview labels unchanged. A test should check that all three labels are bold and that each WindowText colour equals the adjusted clBtnFace for its amount.